Making a thumbnail allocates two bitmaps that are zero-filled and then overwritten entirely: the frame the JPEG decoder draws into, and the resampler's destination. Clearing every byte first wastes time on large images. These buffers should be allocated without that redundant clearing. Ordinary bitmap construction must still produce zeroed pixels, and the thumbnails produced must not change.

Today the Bitmap24 constructor assigns rowBytes() times height zero bytes to a plain std::vector<std::uint8_t>. MakeThumbnail constructs its frame that way even though image.draw then writes every pixel. BilinearResample does the same for its destination before filling it. So each thumbnail pays for two full memsets it never needs. A std::vector cannot grow without value-initializing its elements. I plan to give pixels_ an allocator whose no-argument construct does default-initialization, leaving bytes unset. Its other construct overloads forward their arguments as usual. The existing constructor's assign(..., 0) still zeroes, since it passes a value, so normal construction behaves as before. A static Bitmap24::unset(width, height, rows) clamps the dimensions the same way, fills in the fields and calls resize. The allocator compares equal across instances, which keeps swap and moves simple. I prefer this to a raw unique_ptr buffer because the rest of the class keeps its vector semantics.

The risk is any path that reads unset bytes. In BilinearResample I only use unset when there is actually something to draw, meaning sw, sh, w and h are all positive. Otherwise the ordinary constructor keeps the empty or degenerate case zeroed. In MakeThumbnail I rely on image.draw writing every pixel. The JPEG decoder probably does, but that still needs a check, including the early-failure return, where the frame is discarded anyway. Row padding bytes also stay unset, so I should check whether anything reads or compares padding. Tests should confirm that thumbnails and resampled output are byte-identical to before, and that a bitmap from the ordinary constructor is still all zero.